On the last-resort way of taking a name, a new file is still written to a temporary file beside the name and then moved into place. A program that saves by renaming its file over the name at that moment can have its file replaced. A new file must never replace another program's file. If that program got there first, the name keeps its file and we report Taken. A write that fails part way must give the system's reason and leave nothing behind. The hold-wait test must also stop depending on a short sleep.

Today, on the last way (a file system with neither a no-replace rename nor links), a new file is made like a rename. An empty placeholder holds the name, and then the complete temporary file is moved onto it. The old comment in the last-way test says so: "its complete temporary file is the file moved". That final move replaces whatever stands under the name. If another program renames its own file over the name between our placeholder and our move, we destroy its file. A move of an existing file has no way around that window, and safefile.h says as much. A new file does have a way around it: it has no earlier file of its own to move.

So a new file on the last way should put its data into the file that took the name, not move a second file onto it. The placeholder is then the file itself. Probably the implementation also has to notice when the name no longer leads to the file it holds, and answer Taken in that case. The other program's file then stays, and there is no temporary file beside the name to clean up. The last-way test's comments need to say this. The data now goes into the file that took the name. At the hook, the name is still held by an empty file. I drop the claim that no reader ever sees a part of the data, because writing in place no longer promises that.

Writing in place adds a failure mode: a write that stops part way, for example on a full disc. The name was taken by us, so a failure must undo that. It must leave nothing under the name and no temporary file beside it, and it must give the reason as name plus ": " plus the system's text. I can provoke this in a test without filling a disc. I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. A small RAII class restores both the limit and the handler, and it is scoped tightly around the single CreateNewFile call so no other write in the process hits the limit. With a 1000-byte limit and 5000 bytes of data, I expect Failed and the text "File too large", with no entry matching ".velstra-tmp-" left in the folder.

For the race itself, I want a test that repeats the moment many times. In each round, a racer waits on an atomic flag that the last-way hook sets, and then renames its own file over the target. A second variant uses a holder of the suite that holds the name and then replaces it. The hook waits until the racer has started, so both steps really overlap. I then classify each round three ways. Their file was kept and we failed. Their file was replaced. Or their file came after ours, which is their own choice. For new files, and for a move against a suite holder (the holder waits on the placeholder's lock), replacements must be zero. For a move against a plain other program, I only print the counts, since that window stays open. I print with printf in gtest's INFO style.

One edge case: a move that fails before the hook runs would leave the racer spinning forever. So I set the go flag again after the action. Every round removes its target, and at the end no temporary files may remain.

Finally, the held-file test that lets go of a file sleeps 20 ms and hopes the second holder is waiting by then. I replace that with a test hook called when a holder starts to wait. The hook acts only on that path and fulfils a promise. An atomic guard makes sure the promise is set only once. A scope guard clears the hook afterwards. The test then asserts the waiter really waited within the usual timeout, instead of relying on the sleep.